The serial-line panel's 250 ms blink tick runs from the moment the panel is created, even when nothing is blinking. An idle transfer window therefore keeps waking up for no purpose. The tick should run only while the RxD lamp is blinking after received data.

Today ModemLamps holds the lamp pictures and the blink state, m_rxActivity and m_rxLedArmed. ModemPanel starts Timer1 in its constructor and never stops it, so Timer1Timer fires every 250 ms for the whole life of the window. Yet the tick only matters for RxD: the second tick after the last received batch puts it to rest. I let the view decide whether the timer runs. I add a virtual RunBlinkTick(bool) to the view interface with an empty default and have ModemPanel start or stop Timer1 there. ModemLamps calls it with true in RxCharEvent, with false in InitLeds, and with false in Timer1Timer when no activity was seen since the last tick. That last tick is the one that has just put RxD to rest.

Restarting the timer on every batch would keep pushing the tick back, so under steady traffic RxD might never go dark. For that reason ModemPanel starts Timer1 only when it is not already active, which keeps the tick at its pace across a run of batches. A test should pin down that the timer is inactive after construction and after InitLeds. It is active after an RxChar. It stops on the tick that puts RxD to rest, 250 to 500 ms after the last batch. A second batch in mid-run does not reset the timer. The header comments have to say the tick now runs only while RxD blinks.